When a cooler's pressure drop reaches or exceeds its inlet pressure, the failure is handled badly. Without a flash, the cooler is refused the same generic way as a valve or separator with a pressure at or below 0 bar. With a flash, it silently clamps the outlet to a pressure floor, and the blame falls on a downstream unit instead. The run should name the cooler itself, saying that its pressure drop reaches its inlet's pressure, whichever cooler mode is in use.

Today the cooler's no-flash path calls RefusedPressure with "outlet pressure" and the inlet pressure minus pressure_drop, then passes the inlet on. The flash path does neither. It clamps with std::max against kPressureFloor and flashes at that pressure, so an over-large drop goes by in silence. In the plant-level judgement, an after-cooler given SetCoolerDesign(500) should end as an impossible operation that names "Cooler After-cooler: its pressure drop 500 bar reaches its inlet's pressure". That is a cooler-specific finding, not the generic refused state.

I will route both modes through a DropReachesInlet check built on JudgeDropAgainstInlet. It passes the inlet on when the drop is judged, and it runs before JudgeDrop and any flash. Because this finding no longer goes through RefusedPressure, this refused-state test should stop listing the cooler case. It also loses its Cooler setup and the cooler.hpp include, and its header comment should point to the cooler's own test for that finding. The valve and separator cases, including the valve drop-beyond-inlet case, stay as they are. The heater gets the same drop judgement.

Edge cases: the negligible-flow pass-through in PassThrough goes away. A near-zero flow should still get the drop check, and it then leaves at the outlet pressure and set temperature through NegligibleOutlet, in every pass mode. The cooler tests should pin down the new message for both modes and that the outlet keeps the inlet's material.